The revenue (receitas) form's save handler carries its own copy of two pieces of logic: committing cell editors that are still open, and building and showing the save error or success messages. Other forms probably need exactly the same behaviour. The wanted outcome is one shared place for this behaviour, so every form commits pending edits and reports save results with the same wording, and the revenue form keeps its current behaviour.

Right now BtnSalvarClick walks the QLineEdit children of upper_'s viewport. For each visible one it invokes commitData directly, so a code still being typed gets picked up. It then calls rc_.save on dm_.db() and builds the message itself. On failure the message is "Erro ao Gravar o Registro!", followed by "\rReceita <row>:" when refused_row isn't empty, then the reason, shown as an error box, and the function returns false. On success it shows "Salvo com sucesso!". Both parts are generic except the row label "Receita ", which I'm probably duplicating on other forms.

I'll move them into commit_open_editors(view) and report_save(parent, result, label). The row label stays a parameter, so each form keeps its own noun. The \r separators and the empty refused_row case must come through unchanged. A test should check three outcomes: a failure with a refused row, a failure without one, and a success. In every case the text must match what the form shows today, and BtnCancelarClick must run only on success. Any other form doing the same thing should switch to the shared helpers, and I still need to look for those.